The gamepad plays the game, but only through a fixed layout baked into the reader. The d-pad or left stick moves, A jumps, the shoulders turn, Start pauses, Back toggles mouse look and B cancels, and none of that can be changed. X, Y and the stick clicks do nothing at all. Players should be able to bind any pad button to an action the same way they bind keyboard keys, by names such as pad-a or pad-start. Today's layout should stay as the default so nothing changes for anyone who doesn't rebind.

Right now `readGamepad(pad, deadZonePercent)` does two jobs at once. It reads the controller, and it decides what every button means. It fills a `PadReading` with action-shaped booleans (forward, back, jump, turnLeft, pause, mouseLook, cancel and so on) and with `lookX`/`lookY`, and the dead zone is already applied. `padChanges` diffs two such readings into presses and releases. The test follows that path by keeping the previous `PadReading` in `last`. Because the meaning is decided inside the reader, the bindings never get a chance to say anything. That is why X, Y and the stick clicks can't be used, and why nothing on the pad can be remapped.

I want the reader to report only what the hardware is doing. That means a bit per named button in `buttons` and the four raw axes. The names come from the new pad button codes, which follow SDL's game-controller names. Turning that into actions then happens in two separate steps. First the raw reading becomes pad inputs, which is where the dead zone and stick directions come in. Then the inputs go through the bindings to become an action bitmask, and `padChanges` diffs successive masks. I could have added a bindings lookup inside `readGamepad` instead. I'm not doing that because the menu needs raw inputs too: when it waits for a binding, the button pressed is the answer. `stickLook` also moves out to work on a raw axis value, so the right stick's pointer movement can be computed by the caller.

The front end has to change with this. It needs to track the held inputs, the held actions, and the inputs that were pressed while the menu was open, so that A taking Resume doesn't also land as a jump. The action name table should list the pad defaults next to the keys. The key name table also needs the pad names. The dead zone probably comes from settings now rather than being passed into the reader. I still need to check the other callers of `readGamepad` and `stickLook`.

Edge cases. The Guide button has no code, so it must read as nothing rather than landing on some stray bit. Each SDL button must set its own bit and nothing else. That matters because a single wrong row in the mapping table would silently swap two buttons. A pad pulled out should still let every held action go, which the existing test covers. Passing empty bindings into `padActions` in the test probably yields the pad defaults, and that needs a check so the existing game-through-pad test keeps its meaning.

For tests, the existing test should keep passing through the new pipeline. The right-stick check becomes `stickLook` on the raw `rightX`. A new test should go through SDL's controller buttons from A to the d-pad, plus Guide. It presses each one alone on the virtual joystick and expects `buttons` to be exactly one shifted by its code, or zero for Guide, then releases it before moving to the next.